The web tests that compare two screenshots of the red block write their failure messages out by hand. Each assertion streams the first block's describe(), a newline, then the second block's describe(). When an assertion runs long, clang-format splits that chain over two or three lines, which makes the checks hard to read and easy to get inconsistent. I want one short, uniform way to print "these two blocks" on failure, used in every such test, with the same diagnostic output as today.

Today every comparison in these tests, for example near against start, left against held, or up against held, ends with the same pattern: the first extent's describe(), then "\n", then the second extent's describe(). The order always follows the assertion, with the earlier or reference shot first and the one under test second. The pattern is repeated in this file and in the visitor tests. Where the assertion is wide, as in the EXPECT_NEAR on up.width() against held.width(), the formatter wraps the stream across lines, and the message swamps the real check.

I plan to add a small helper, describeBoth(a, b), that returns the two descriptions joined by a newline. It would live next to RedBlockExtent and findRedBlocks in the shared test support, so both test files can use it. Streaming that single string gives the same text as the current chain, so the failure output should not change. I'm choosing a free function that takes two extents over a variadic or stream-manipulator version. Every call site compares exactly two blocks, and a plain function is the clearest choice.

The main risk is swapping the arguments. At each call I have to keep the existing order: held then left, left then up, up then back, and so on. The later message lines up with the expression being checked. The context-menu check streams session.page("end"), which is not a pair of blocks, so it stays as it is. No new test is needed. The existing tests must still compile and pass, and a deliberately broken expectation should show both block descriptions on separate lines, as before.